The shell's file-dialog and print option types now belong to the services layer's port interface, not the platform layer. The Windows file-dialog tests still name the open and save options unqualified, so they must follow the move and keep building while checking the same dialog behaviour.

Today the FileDialogs tests build an OpenFileOptions and a SaveFileOptions by bare name. That works only while those types sit in, or are pulled into, the namespace the test code lives in. The desktop interface is moving out of the platform layer: PrintService now takes ports::Desktop, and the WebView2 and GTK shells already spell ports::OpenFileOptions, ports::PrintRequest and ports::PrintOutcome. The dialog helpers configureOpenDialog and configureSaveDialog now take the ports:: option types too. Once the old types are gone, the bare names in the test stop resolving.

I could add a using declaration to the test or to the dialogs header so the bare names keep working. But a header-level alias would make the platform layer re-export port types again and blur which layer owns them. So I qualify the two variables with ports::, matching the implementation. I should still check that ports resolves from the test's namespace.

Nothing the tests check changes:
- the open dialog gets one filter and requires an existing file;
- the save dialog takes the default name exactly as written, slash included;
- the save dialog gets its single filter.